When the access token expires while the write connections are busy, the token refresh queues behind them and goes out on the first connection they free. Some back ends close each connection after a write without announcing it. The refresh then dies on a dead connection: it never reaches the server, the request stack cannot re-send it, and the user is logged out for no reason. A refresh that never left should be tried once more on a fresh connection so the user stays logged in. A refresh that times out should still log out, once, with no retry.

Today `send` builds an `Outgoing` and hands it straight to the network thread. Requests with a body go through `m_writes` with a `OnceBody` device and `DoNotBufferUploadDataAttribute` set, so the stack can read the body only once. Suppose a kept-alive connection turns out to be closed when the refresh is written to it. The stack would normally replay the request on a new connection, but it cannot read the body a second time, so it fails the reply with ContentReSendError. The refresh then counts as failed and the user is logged out. This is most likely when six slow writes hold every connection the stack opens to the host, because the refresh is then guaranteed to land on one of the connections those writes leave behind.

I don't want to buffer bodies so the stack can replay them itself. The one-read body is there on purpose for writes, and I should not loosen it for all requests to fix a refresh. A plain retry through `m_writes` is also not enough: it can be handed another stale kept connection and fail the same way. So the retry needs a connection nobody has used. A `QNetworkAccessManager` of its own has no kept connections to offer. I'll add a `freshConnection` flag to `Outgoing` so the writer makes a throwaway manager for that one request, parents it to the network object, and deletes it when the reply is destroyed. That means `Outgoing` has to become a nested `DioUtils::Outgoing`, declared in the header.

For the retry, `Pending` gets an optional `again` that holds a copy of the outgoing request, filled in only when the kind is `Kind::Refresh`. I'll split the handoff out of `send` into `dispatch(Outgoing, shared_ptr<Pending>)` so `finish` can send the kept request again without rebuilding it. In `finish`, a refresh that failed in a way that shows it never went out, such as the content re-send error, gets dispatched once more with `freshConnection` set and `again` cleared. That gives exactly one extra attempt. I still need to check exactly which errors in `finish` mean the refresh never went out, so that a timeout is never one of them.

The edge cases are these. If the second attempt also drops, the refresh fails for good and the user is logged out exactly once. A timeout is not retried: the server has probably received the request and may already have rotated the refresh token, so sending it again would do harm. `cancelAll` currently aborts only `m_reads` and `m_writes`, which would leave a fresh manager's reply running at exit. It should walk every direct child manager instead. For diagnosis I also want the stack's own error name in the log, since the text the user sees ("连接错误") merges a failed re-send and a refused connection. A small `failureCode` helper can take the name from `QMetaEnum` and add a note when the reply timed out.

The tests pin down three behaviours. First, with a back end that closes connections unannounced, start six slow writes, expire the token, and fire reads so a refresh queues behind the writes. All writes should be answered, there should be no logout, exactly one refresh should reach the back end, and the stored token should be valid. Second, drop the refresh once and then twice. There should be two refresh requests with identical bodies. The second should sit alone on a connection whose first request is that refresh. ContentReSendError should be logged once per drop, and the logout count should be zero after one drop and one after two. Third, against a server that never answers, with a short timeout, the refresh should cause exactly one logout and exactly one refresh POST.

A short wait after the refresh settles should show that no further attempt arrives. That is what makes "only once" a real claim and not a race.